When an environment import in the open-environment dialog fails or is cancelled, the settings already hold the new file names, and the environment can be left half imported. An import should be all or nothing: either everything asked for is read, or the environment and the remembered file names stay exactly as they were.

Today TOpenEnvironmentForm::import writes File1Edit and File2Edit into ws_.settings.ParametersFile and BordersFile before anything is read. It then opens the workbook through openenvironmentworkbook under a progress object and calls env.import. A bad cell, a missing workbook or a Cancel still leaves the new names in the settings. Judging by the old test, a cancel could also leave the environment marked present with only part of it imported. The sequencing belongs in Tworkspace and not in a dialog, so I am moving it into a new Tworkspace::openenvironment. That function drops the old EnvironmentWorkbook. If the first file is checked, it opens the parameters file into a local TExcelFile first and returns false when that fails. It calls env.import, which now returns bool and restores a snapshot on failure, and it commits the file names only after success.

Some edge cases need care. If the open fails, the old workbook is already reset, but the settings names stay untouched. An exception from env.import also skips the name commit, because the assignments come after it. Tests should pin down that a bad cell leaves every value, status and used flag unchanged, with present false and no progress left open. They should also check that the conversion error names the workbook, sheet, cell and parameter, and that values beyond single precision are refused.